The GTK/WebKit app backend still releases several GLib objects by hand. The icon bytes buffer, the WebKit settings object and the main loop are each freed with an explicit unref call. The loop's unref sits in App's destructor, away from where the loop is created. A sibling file uses its own ad-hoc deleters for user scripts and strings. Ownership of every GLib object in the backend should be held and released in one consistent RAII style, the same way the other GObject members already are. Behaviour should stay the same, and ownership should be easier to audit.

Most GObject members in App, such as content_manager_, are already held in platform::GRef. A few places still manage lifetimes by hand. In make_icon, a GBytes is created with g_bytes_new_static, handed to gdk_pixbuf_new_from_bytes, and then released with g_bytes_unref. In create_window, a WebKitSettings pointer is unreffed right after the web view is built. The main loop is a raw GMainLoop* that run() creates, request_exit() quits, and ~App() unrefs. Nothing here leaks today. Still, each of these needs a matching manual release, and the loop's release lives far from its creation.

Non-GObject types like GBytes and GMainLoop have their own unref functions. So I want GRef to take a release function as a second template parameter and keep g_object_unref as the default. Then GRef<GBytes, &g_bytes_unref> and GRef<GMainLoop, &g_main_loop_unref> become possible. The same form can replace the UserScriptUnref functor and the unique_ptr-with-g_free in the bridge code, for which I plan a GCharsRef alias. The alternative is a separate unique_ptr deleter struct for each type, which is what the bridge code grew. That spreads the same idea across files, and a templated release pointer keeps one vocabulary. GRef therefore needs the extra parameter and probably the GCharsRef alias, and I still need to check how it is defined.

Order and borrowing need care. In make_icon the pixbuf takes its own reference on the bytes, so it is fine for the local GRef to drop ours when the function returns. The settings object gains a reference from the web view, so releasing ours at scope end matches the old explicit unref. For loop_, the header member becomes a GRef. ~App() no longer unrefs it by hand, and it is released when the member is destroyed. That now happens after runtime_.stop() and join() rather than before them. This should not matter, because nothing should run the loop by then, and run() ends in ::_exit(0), so the destructor probably rarely runs on that path anyway. request_exit() still checks `if (loop_)` before quitting, so GRef must convert to bool. Assigning an adopted GRef in run() requires move assignment.

Since the behaviour should not change, tests should pin down that make_icon still returns an empty ref on a size mismatch and a valid pixbuf for correct RGBA data. They should also check that request_exit before run() still stops the loop from starting, and that GRef with a custom release calls that function exactly once, including after a move.